The card's 8-byte minor-frame time tag is encoded twice. The simulated frame generator has its own private writer, and the replay unit keeps a separate copy with its own BCD helper and day constant. If the two drift apart, simulated and replayed tags stop matching. I want one shared encoder that both use.

Today DemFrameGenerator has a private const member, WriteTag, which packs 0.1 ms units, seconds, minutes and hours in BCD, plus the day of the year and the sub-frame index. The replay unit's file has a free WriteCardTag with the same layout, backed by its own Bcd and kMicrosPerDay. The member never touches generator state, so nothing ties it to the class. I plan to turn it into a free function, WriteCardTag, declared in the generator's header next to LayoutOf. I'd rather do that than make it a public static, because replay code shouldn't have to name the generator class just to stamp a tag.

The replay file then includes dem_frames.h and drops its local copy along with Bcd and kMicrosPerDay. I still need to check that nothing else in that file uses those two. The header comment should say that `us` counts from day 0, 00:00. CardClockNowUs adds one to tm_yday, so days there start at 1, and it supplies that offset itself.

A test should pin the exact bytes for a known timestamp. It should cover a tenths value above 99, since that splits across tag[0] and tag[1]. It should cover a day number at or above 256, whose top bits go into tag[4] above the 0x3F hours mask. It should also check that tag[6] holds the index and tag[7] is zero.